The skinned dialog's full-size background bitmap is painted straight from the loaded program's resource. Every page it touches then stays in the process's working set for as long as the program runs. I want a large bitmap resource to be readable once, from the program file as stored on disk, so those pages are released afterwards. Drawing must still match the system decoder pixel for pixel.

Today `FindResourceDib(HMODULE, id)` finds the RT_BITMAP resource through `FindResourceW`/`LockResource` and returns a view into the loaded image. `CDlgBase::SetBackgroundBitmap` keeps that view in `backgroundDib_` at native size and paints from it. Those image pages are touched and stay resident while the program runs. I want a read-only mapping of the executable instead. Its pages leave when the view is unmapped. So I'll add an RAII class here that finds the program path with `GetModuleFileNameW`, growing the buffer when the path doesn't fit. It then opens the file for reading and maps it whole. Its `Bytes()` span is empty on any failure. I'll also add a `FindResourceDib` overload that takes that view. The DIB checks move into one shared helper that both overloads use. Resource lookup in the raw file goes to a separate file-resource parser. Ids outside 1–0xFFFF return none.

The dialog will probably hold only the resource id and reopen the view when it paints. It falls back to `LoadImageW` when the size doesn't match or drawing fails. Tests should run both overloads over the same cases, checking size and pixel equality. The missing, top-down and PNG ids must give none, and the view must not be empty.